Deciding whether lent bytes can be reused currently re-reads every guard record on each compilation, which gets slow when a run has thousands of guards. The check should cost about as much as the few records actually written. The test must still show that a written record forces re-encoding.

Today `useOf` walks every entry in `run.guards` and asks `written(guard)`, then walks every reference looking for an unplaced target. The test fakes a write by setting `kept = model::kKeptWritten` on the record directly. I want the cost to follow the writes instead. Records written whole are noted as they are written, the guards go into a `model::KeptIndex`, and only the noted records are looked up in it. The unplaced-reference check moves into `place`, which then returns false so the caller falls back to encoding.

Setting the field by hand no longer works, because it never puts the record into the written list and the lookup would miss it. The test therefore has to call `noteWrite()`, as the compilation would. That note is probably global state. After checking that `write` returns 0, the test should drain it with `takeWrittenRecords` over an index that holds the record, and assert `writtenRecordsLeft()` is 0. Otherwise a leftover entry could leak into later tests.